The printer-window tests, like the rest of the test suite, are wordier than they need to be. The fakes spell out class-plus-public boilerplate. A key-conversion helper sits unused. One test asserts the same thing twice. The NV manager test also checks empty-printer behaviour in the middle of its print-and-delete story. I want this file trimmed to match the tidier helpers and tests elsewhere. Every behaviour the tests care about should still be pinned, but the file should be shorter and easier to follow, with each test telling one story.

The file defines two fakes, RecordingDialogHost and FakeListBox. Each is a final class that opens with a public section and has nothing private. Writing them as structs that inherit DialogHost and ListBoxView says the same thing in fewer lines. Struct inheritance is public by default, so the overrides and the public fields such as busy, ended, selected and events keep their meaning. The VKey helper turns a two-character string into an NvKey, and probably nothing in this file calls it any more. I need to confirm that with a search before I delete it, or the build will tell me.

In KeyEntryRegistersUnderNewWellFormedKeysOnly, the test checks that host.ended is empty right after the refused "AB" entry. Later it asserts host.ended equals exactly {1, 1} after "ab" and " ~" succeed. If any refused entry had ended the dialog, that later vector would hold an extra element, so the earlier check is redundant. I can drop it and move its meaning into the comment on the "ab" line: the window stayed open for it.

The NV manager test is the larger edit. After printing, it currently deletes every key from the printer behind the window's back and clicks kNvGetKeys. It then checks that the list still has five items and the state is unchanged. That leaves a kStrNoKeys box pending, which is why the later delete expectation begins with LoadString(kStrNoKeys). This interleaving makes the delete section harder to read, because its expected texts carry a message from an earlier step. I am taking that empty-printer detour out so the test reads list, print, delete. The delete expectation then becomes just the three kStrAskDelete prompts for K2, K3 and K4 in list order.

One edge case needs care after that removal. The delete section calls ListFive again, and its comment says a second listing replaces the items rather than adding to them. That still holds, because the test has already listed once. Removing the detour changes nothing the delete section relies on, because the second listing replaces the items before it deletes. The "Answering No keeps the key, still selected" checks, with items K1, K3, K5 and state "all, on: K3", depend only on the second listing and the Yes/No/Yes answers.

The behaviour that an empty printer leaves the list as it was, with a kStrNoKeys report, loses its check here. I should look for another test that covers it, and if none does, give it a small test of its own rather than lose it. The remaining assertions must still pin three things: the printed heights {1, 3, 5}, the absence of boxes after printing, and the exact prompt order for deletion.